When a photo's embedded thumbnail is already upright, the preview we write is the camera's original bytes, copied unchanged. Those bytes can carry more than the picture itself. Such previews should be decoded and encoded again, the same way rotated ones already are, so that nothing from the camera's file reaches the preview. The preview should still show the same picture, at the same size and orientation.

Today, when an embedded thumbnail needs no rotation, meaning there is no orientation or orientation 1, the preview path writes the stored JPEG bytes as they are. The existing test even asserts that the written out.preview.jpg equals exifThumbnail(photo). The cause is probably an old shortcut: embeddedThumbnail returned an EmbeddedThumbnail that carried raw jpeg bytes next to the image, and those bytes were saved whenever they would do. I'm moving to an approach where embeddedThumbnail yields only a QImage. Writing then goes through encodeImage and writeProxyFile, so every preview is our own encoding. I prefer this to keeping the bytes and stripping their metadata, because re-encoding is one path and rotated thumbnails already take it.

The test should pin that the upright preview decodes at 160 by 120, that it still shows red in its top-left quarter, and that the written file differs from the camera's thumbnail bytes. Thumbnails that cannot be decoded must still give none. Callers of EmbeddedThumbnail probably need updating as well, including the reader-side PhotoReading.